The chain debug display module can only draw a chain, its vertices, single segments and a few helpers. Anyone debugging regions, boxes or splits has to write throwaway drawing code. The module needs to cover what is missing: projected chains with per-segment colour and font, segment and chain boxes, split junction points, labelled points, the chain's coordinate system, regions and region sets with their material side shown, and filled display of a chain set. Drawing a chain's box must not change the chain's cached box, and the existing plain and projected displays should behave as before.

Today `CHAIN_display_chain` walks the segments itself. A one-vertex chain is drawn as a point with the point flag set. Otherwise it takes `count` segments for a closed chain and `count - 1` for an open one, starting at `first->next` and applying the callback to each. `CHAIN_display_basic_chain` repeats that walk for its projected branch, with fixed 0.001 tolerances, font 1, width 1 and no callback. Every new display I need (projected with callback, regions) wants the same walk. So I'll pull it into one template helper that hands each segment, its colour and font, and the point flag to a drawing lambda. Plain and projected drawing then differ only in the lambda. The basic display becomes a dispatcher to the plain or projected chain display, with the same tolerances as before. In the plain chain display, the closing `DISPLAY_flush()` becomes a call to `cg009()`. That name says nothing, so I need to confirm that it does the flush the old call did.

For boxes, the segment box needs an axis. I take it from the chain's cached box when there is one, else (0, 1). I get the four corners from s·a + t·(a.y, −a.x) in the rectangle's order and close the ring by repeating the first corner. Drawing a polyline through chain coordinates is general, so the two-point `line_between` becomes a special case of it. The whole-chain box is subtle. `CHAIN_create_max_min_box_of_chain` stores a new cached box on whatever chain it is given, so I build the box on a `CHAIN_copy_no_link` copy in a scratch pool. The display must not change the chain being debugged. The corner markers come from the copy's cached box, not from the original axis.

For regions, the material side arrow needs a position and a direction. I place it at the midpoint of the first segment when the first vertex is a line, with the chord as tangent. Otherwise I place it at the first vertex, using the segment tangent. The tangent is turned a quarter left for LEFT and right for RIGHT, and left unturned for any other side. It has to fail quietly when the chain has fewer than two vertices, has no forward segment, has a zero-length chord or gives no tangent. Region sets must be list rings, and each subring is drawn in turn, with `MCHN_get_segment_font` as the callback.

The filled set display is the heaviest piece. I split the set into simply connected regions, which is the one call this module makes up into the region booleans. I turn each closed region into a polygon in absolute coordinates, splitting arcs into chords within the tolerance. Then I draw the polygons in each view: the host's view list for view −1, else the single view given. A non-finite or non-positive tolerance is rejected through the require check. Open or degenerate regions are skipped.

The smaller additions need care with null and empty inputs. The labelled point only draws text when text is given. The csys display uses the active view sequence for views −1 and −3, and it requires a label because only its first character is passed on. The split-point display checks every link from junction subring to piece start before reading the junction point.

Tests should check the following. The callback is applied once per segment, and the closing segment comes last. A one-vertex chain draws only a point. The basic projected display still passes 0.001 and 0.001. Drawing a chain box leaves the original's cached box untouched. The arrow turns the right way for LEFT and RIGHT. A bad tolerance stops the filled display. The test host reset now also clears what is probably a recorder for segment wall calls, which should keep these tests independent of each other.